The local server mishandles two kinds of HTTP/1.1 request. A request whose target is in absolute form, such as a full http URL with host, port, path and query, should be served like its origin-form equivalent: routed by path, with an empty path meaning "/". The server should be judged by the URL's authority, not the Host header. Unusable absolute targets should get 400. Requests with two Host headers, or a Transfer-Encoding whose final coding is not chunked, should get 400 and a closed connection, so no trailing bytes are answered as another request.

The server already refuses foreign hosts and cross-site POSTs; the existing test for that works on origin-form targets, the Host header and Origin. What I need to settle is what happens when the request line carries a full URL. RFC 9112 says a server must accept absolute-form, and that the target's authority then takes precedence over Host. I can't rule out that the server today treats the whole URL as a path, or checks Host while routing on something else. I want a defined behaviour: route on the path and query, and take the authority as the name the client used.

From that, the host check moves to the authority. A target naming this server on its own port is allowed even when Host names attacker.example. A target naming attacker.example, or 127.0.0.1 on a different port, gets 403 whatever Host says. The POST origin check must compare Origin against the authority too. A POST to our own authority carrying Host: attacker.example and Origin: http://attacker.example is a cross-site post and gets 403. A POST whose Origin matches our authority gets 200. The scheme compares case-insensitively, so HTTP://localhost with our port works. Both loopback names should be treated like the origin-form Host check treats them, which I still need to confirm. An absolute target with no path is "/", and one with only a query is "/" plus that query. Unknown paths still 404 and wrong methods still 405, so the usual dispatch runs after the rewrite.

Some absolute targets I refuse with 400 rather than try to interpret. https is one, since this is a plain listener. Others are user info before the authority, an empty authority as in "http:///", and any scheme other than http. These are malformed for this server, not foreign, so 400 and not 403 keeps the two cases apart in the tests.

The second concern is framing. Two Host lines, identical or not, must be a 400 per the RFC. For Transfer-Encoding, the codings are a list that may span several header lines. I combine them in order and require the last to be chunked, compared case-insensitively. So "identity" then "chunked" on two lines is accepted, as is "Chunked". A final coding of gzip, "chunked, identity" and an empty value are all 400, since I cannot know where such a body ends. In every 400 case here I close the connection after replying, rather than trying to carry on in keep-alive. Otherwise whatever follows the headers would be parsed as the next request. The Transfer-Encoding tests append a complete GET for stats after the headers for exactly that reason.

Other parts probably need a look. The request parser has to keep repeated headers instead of overwriting them, or I cannot count Host lines or join Transfer-Encoding values. The error path has to send Connection: close and then shut the socket. I should also check that the helper building test requests lets a supplied Host replace the default one, since the foreign-Host cases depend on that.

The tests pin this down as two tables. The first drives each absolute-form case through http_raw and checks the status. Where the answer is a stats reply, it also checks the reported version, so a 200 really came from the API. The second sends raw bytes on a Connection and reads one reply. On 400 it asserts the reply marked the connection closed, and that the server then actually closes within ten seconds, which shows the appended request got no answer.